The car file auto-save writes the page's configuration into the car's file even when the page holds something the controller has not taken yet. That can be an edit kept for Transmit, a Default, or a loaded file. The saved file then records values the controller does not hold. Auto-save should only happen when the page and the controller agree.

Today CFG_Auto_Save_Due only checks four things: the car number was read in this connection, the file is named, the name is valid, and the name without its extension matches Configuration.Car_Number. Nothing tells it whether the page differs from the controller. So after Load_CFG_File fills the page, or after an edit while Transmit_Now is off, an auto-save writes page values under the car's name as if the controller held them.

I'll keep a Page_Unsent mark in Request_State and let auto-save require it to be clear. Load_CFG_File sets it, but only when groups.Configuration was loaded, since loading other groups leaves the configuration alone. Elsewhere, an edit that is held back sets it and so does Default. A whole-configuration read clears it, but a short block does not, because part of the page stays as it was. A finished whole-page write clears it through Page_Going. A test should check three cases: a Load followed by a save opportunity leaves the car file untouched; a full read restores saving; a short read does not.